Exported videos have no way to show which source frame each picture came from. Reviewers who watch an export of an image sequence and want to report a problem frame have to work out the number from the timecode by hand. That gets worse when the span has missing frames that are held. I want an option, `--burn-in` on the command line alongside the new `--size`, that draws each frame's own number (and optionally its file name) in a corner of the video. If the burn-in cannot be prepared, the export should fail cleanly with a clear reason in the log, and it should leave no stray files behind.

Today StartExport works out the span and, when frames are held or a list is needed, writes a frame list. It then builds the encoder command line from the sequence, options, temporary path, encoder path, frame list path and NVENC presets, and hands the work to RunExportJob. There are three places where temporary files are cleaned up. EndBeforeEncoding deletes the temporary output and the frame list. RunExportJob deletes the frame list once FFmpeg's process handles are closed. The failure branch at the end of StartExport deletes both when the job cannot start. Nothing in this flow knows about burnt-in numbers, so the encoder is never asked to draw them.

To draw the real number of every frame, including held ones and numbers that skip, FFmpeg needs per-frame text. A single expression over the frame counter won't give the sequence's own numbering once holes are involved. So the plan is a small script of texts written beside the frame list, plus a font path for drawtext. I'll gather that in a PrepareBurnIn helper that fills a BurnInFiles value (font path, first text, script path). It returns an empty string on success or a human-readable failure otherwise. Passing BurnInFiles into BuildEncoderCommandLine keeps filter construction in the command-line code, not here. The planning itself (PlanBurnIn, WriteBurnInScript, FindBurnInFont) belongs in the burn-in files, and this file only orchestrates.

Edge cases matter. If burnInIndex is kBurnInNone, nothing happens and the result is empty, so existing exports are unchanged. If no font is found, I fail with NoBurnInFontText rather than let FFmpeg fail obscurely later. A plan may produce an empty script, probably when the text never changes beyond the first. In that case I carry only the font path and firstText, and write no file. A failed script write becomes kBurnInScriptFailedText. Because PrepareBurnIn runs after the frame list and the temporary output exist, its failure path must delete the temporary output, the frame list and any script already written. It also has to write an export log whose ending is the failure text, and post kExportFailed with that text. The job never starts, so there's no FFmpeg transcript beyond an empty one.

The script path has to live on ExportWork as burnInScriptPath, so every existing cleanup spot deletes it alongside the frame list. That covers EndBeforeEncoding, RunExportJob after FFmpeg exits, and the start-failure branch. In that last branch I copy the path into a local before the work is moved into the thread, just as is already done for temporaryPath and frameListPath. DeleteFrameList is reused for the script. It is a plain file deletion and should tolerate an empty path, though I should check that it does.

Elsewhere, ExportOptions gains sizeIndex, fitWidth, fitHeight and burnInIndex, with SanitizeReviewChoices to turn a box too small or a row not there into the first row. The CLI help documents `--size` and `--burn-in`. BuildEncoderCommandLine takes the new BurnInFiles argument, and its other callers, such as `--dry-run`, need the same preparation or an empty value. That still needs a look.

Tests should pin down several things. With burn-in off, the command line matches what it was. With burn-in on and no font, the export ends as failed with the font message, and no temporary, list or script files remain. A span with held frames produces a script whose texts follow the real frame numbers. After both a normal finish and a cancel, the script file is gone.